On Windows, a console whose code page is not 949 is treated as UTF-8 and assumed to draw box-drawing characters one column wide, so a filler is written after each one. Many consoles, especially with Korean fonts, draw them two columns wide, and then every frame comes out too wide and misaligned. The program should learn at startup how wide this console actually draws a box character and frame accordingly. The standard streams should also be described in the same terms as on other systems, rather than through Windows-only queries that shared code must call.

Today this file exposes Windows-only hooks on SystemCalls: is_windows_console, windows_console and windows_console_encoding. It also has stubs for hooks that only matter elsewhere: encoding_from_locale, which returns CP949, close_converter, to_cp949 taking a kept converter, and widen_pipe. console_encoding picks CP949 when the output code page is 949 and UTF-8 otherwise. The UTF-8 choice implies box characters one column wide, each followed by a filler. Nothing ever checks that assumption against the console in front of the user.

The cause is that the column width of U+2500..U+257F on a non-949 console depends on the font, not on the code page. Guessing from the code page cannot be right for every user. The console can tell us, though: GetConsoleScreenBufferInfo reports the cursor position. So I will write one box character and compare the cursor before and after.

I will add a cursor method to the SystemCalls interface. The runtime's version returns false, because a pipe or file has no cursor. The console-calls version reads dwCursorPosition. measure_box takes the calls and a box string, reads the cursor, writes the box, and reads the cursor again. It returns the column difference only when it is 1 or 2. It returns 0 in these cases: the first cursor read failed, the write came back short, the second read failed, or the row changed, which means the character wrapped at the line's end and the difference means nothing. Any other difference also gives 0. The ConsoleInput argument goes unused here; probably the other systems need it to read a terminal's cursor report. What callers do with 0, presumably keep the fillers, still needs a look, as does whether the measuring character gets erased afterwards.

Rather than adding a measuring hook next to the existing Windows queries, I will replace those queries with one standard_console function that fills a Console description. It records whether input and output are consoles, using the existing GetConsoleMode test moved into a local is_console. It points the console's calls at those streams. It sets typed to UTF-8 for console input, since the console calls produce UTF-8, and CP949 for a pipe or file. It sets written to the console's encoding or CP949. box_columns is set to 0, meaning "measure", only when the output is a console written in UTF-8. A 949 console keeps its known two columns, and pipes are never probed. This lets the shared code treat every system alike. It also lets me drop the stubs for locale lookup and converter caching: to_cp949 becomes a plain conversion, wait gains its third parameter, and widen_pipe is replaced by cursor.

The console services (cls, pause, _getwch, cursor moves) used to call flush_output. With that function gone, they now flush std::cout. Probably std::cout's buffer is the ConsoleOutput stream, so this still writes whatever the program's output holds before the service runs. I should confirm that stdout is wired that way. The header comment also gains a sentence saying consoles go through the console's calls and pipes and files through the runtime in CP949.

Tests should use a fake SystemCalls with scripted cursor positions. With those, measure_box should give 2 for an advance of two, 1 for one, and 0 when the row changes, when cursor is unavailable, when the write is short, and for an advance of three. A separate check should pin down that standard_console leaves box_columns untouched for a 949 console and for redirected output. For redirected streams, typed and written should both be CP949.